Collapsing a node that is already collapsed should cost nothing. Today it still renumbers every row below the node, so a redundant collapse near the top of a long list is as expensive as a real one. It should return early with no row writes and no expand-state notification. The documented cost of collapsing should say this, and a row-cost test should hold it.

In CGridTreeCtrl::CollapseNode, the only early return is when the node has no children or no row. An already-collapsed node still goes through SetRedraw(FALSE), HideDescendantRows and RenumberRowsFrom(row + 1). The local `expanded` flag only suppresses NotifyExpandStateChanged. The renumbering is the cost GetRowsNumbered measures: every row below is rewritten even though nothing moved.

Nothing below a collapsed node has a row or is expanded, so there is nothing to hide. I'll add m_bCollapsed to the early-return condition, before any redraw toggling. The `expanded` flag then becomes redundant, and the notification can be sent unconditionally after the work. I prefer this to keeping the flag and only skipping the renumber, because one check covers the hide, the renumber and the notify together. Hiding a node costs as much as collapsing it, and that path probably reaches CollapseNode too, so it may benefit as well; that needs a look. The class comment's cost paragraph needs a clause saying a collapse of an already-collapsed node is O(depth), for the RowFromNode lookup. The GridRowCost table should gain a case where collapsing G when it is already collapsed numbers 0 rows. The existing collapse case keeps its bound of 2.